Today every launch of quillpads for a user shares one single-instance lock and socket, whatever screen it starts on. If a user has two desktop sessions, or an X display and a remote X session, a new launch hands its files to whichever instance is already running, and the windows open on the wrong screen. We want one instance per user and per display.

SingleInstance currently defaults its name to the fixed string "quillpads". That name names both the lock file and the socket in the runtime folder, so any launch by the same user finds the same running instance, even when that instance's windows are on a different display. The fix I have in mind is to keep the constructor's name parameter and derive the default from the environment. I prefer that over having each caller build a name, because callers keep their current behaviour without changes, and tests can still pass their own name, as socketAndLockLiveInTheRuntimeFolder already does with "qp-folder". The derivation takes DISPLAY and falls back to WAYLAND_DISPLAY only when DISPLAY is empty, so XWayland sessions key on the X display. It drops one leading colon and replaces every character that is not a letter, digit, dot or hyphen with an underscore. That keeps the value usable as a file name in the runtime folder. With no display at all, the name stays plain "quillpads".

The test sets both variables and restores them afterwards, so it does not affect other tests. It checks the following cases. ":1" gives quillpads-1. ":0.1" wins over wayland-0. "localhost:10.0" turns its inner colon into an underscore. A Wayland-only session gives quillpads-wayland-0. No display at all gives quillpads. ":1/../x" has its slashes replaced, so the name cannot reach outside the folder.